When `velm-cli chart ... --person 花子` runs with no place book yet, it creates an empty VELM.db in the data folder just to look the person up. Reading should never create the book. It should refuse with exit status 2 and a message saying the person isn't registered.

Today `choosePeople` resolves named people by calling `openPlaceBook(dataDir, error)`. Opening the book probably creates the database file when it is missing. So a read-only command like `chart --person`, run in a fresh data folder, leaves a VELM.db behind and then reports the name as unknown. The lookup can only fail anyway, because an absent book has nobody registered in it.

My fix is to check first, with `std::filesystem::exists` on `dataFile(dataDir, PlaceBookFile)`. I use the `error_code` overload so a filesystem hiccup can't throw. When the file is missing, I return the same kind of "人物「…」は登録されていません" error naming the first requested name, and I never open the book. I prefer this to changing `openPlaceBook` itself, which `people add` presumably relies on to create the file. The test runs `chart --person` in an empty DataFolder, expects status 2, and asserts that VELM.db still doesn't exist. It then checks that `people add` goes on to work normally.